The conversion screen only accepts a comma delimited parts file through its Open button and file dialog. Operators often have the file open in a file manager already, and they expect to drag it onto the window the way they can on the mapping screen. Dropping a file on the conversion window should open it exactly as if it had been picked in the dialog. That means the same remembered folder, the same validation and the same follow-on processing. The dialog path should keep working unchanged.

Today cmdOpenPartsFile_Click does the whole job. It copies the "ask if valid" checkbox into State().AskIfValid and calls CopyControlsToSession. Then it builds a file-dialog request with a title, a filter built by PartsFileFilter from the configured extension, and the remembered LastPath1 as the proposed path. It runs RunFileDialog, returns if nothing was chosen, and remembers the chosen path before going on. There is no way to feed it a path from anywhere else. A dropped file therefore has nowhere to land.

I want the dropped path to go through the same body so nothing diverges. I'll pull that body into a public slot, OpenPartsFile, that takes a path. When the path is empty it runs the dialog as before. When it isn't, it uses the path as though the dialog had returned it. The click handler then just passes an empty string. I prefer this to duplicating the post-dialog steps in a separate drop handler, because that copy would drift from the button's version.

The setup steps still run first on a drop, so the checkbox and session state are captured either way. RememberPath also records the dropped path, which matches dialog behaviour. An empty path can't come from a real drop, so treating empty as "ask" is unambiguous. The constructor needs FileDropTarget::Install with a lambda that calls OpenPartsFile, and the header needs the new slot declared. A test should send a drag-enter with a file URL and check that it is accepted. It should then send the drop and check that the file opens with no dialog answer scripted, the same way the mapping screen test drives its drop.